Double-clicking a record in the ZBS window's grid can crash the application. If sending the record fails or is refused, a modal box opens while the grid is still handling the double click, and the field under the mouse can be destroyed mid-event. Double-clicking must stay reliable even when a refusal box appears.

Right now the FieldDoubleClicked connection calls Field_DblClick(row) straight away under shell::RunGuarded, inside the grid's mouse event. When the send is refused, the box's own event loop runs nested in that event. That loop can destroy the field under the mouse, for example through a grid refresh. Qt then goes on delivering the double click to a dead widget and to its event filters. Wrapping the call in RunGuarded doesn't help, because the guard only catches failures; it does not get the call out of the event.

The fix I want is a deferral: queue the handler with a zero-delay single-shot timer that uses the window as its context, and still run it under RunGuarded. If the window is destroyed first, the call is simply dropped. The lambda has to capture row by value, since the call now happens later. The same hazard exists in TableWindow's print picture click and in CompareWindow's lblName press filter, and those already get the same treatment through shell::RunAfterEvent. A test should check that Field_DblClick runs only after the double-click event returns, and that nothing runs once the window is gone.